In the text editor, Ctrl+Enter keeps the text and moves to the next entry, and Ctrl+Shift+Enter (or the keypad's Enter) moves to the one before. On the first entry there is no entry before it. The editor should then stay open on that entry with the typed text kept as the entry's text. A later Escape should close the editor quietly, without asking about or throwing away a change that was already kept.

In frmEditor::keepAndGo, the forward case with no next entry closes the editor with handBack_ cleared. The backward case with no previous entry has no branch of its own. The text is probably committed before these branches, but openedText_ still holds what the box showed when it opened. Escape compares the two texts, so it would see the kept text as a pending change and prompt about it or revert it. The fix is to add an else branch for that case that sets openedText_ to editedText_. The editor then stays where it is, and its baseline matches what the entry now holds. I prefer this to closing the editor as the forward case does. Staying on the first entry is less surprising, since the user asked to go back and not to finish. Resetting the baseline is also more direct than special-casing Escape.

The test for Ctrl+Enter and the next entry needs a step for this case. After moving back to String no. 1, it types "+" and presses Ctrl+Shift+Return. It then checks that the window title still reads "String no. 1" and that EntryText[0] is "One!+". Next it presses Escape and checks that the editor is gone and the text is still "One!+". The undo-stack count grows from 3 to 4 because of the extra kept step. The comment above the test should also say that on the first entry the editor stays.